The canvas and text test file doesn't follow the project's formatting conventions, so the formatter check flags it and reformats it whenever someone touches it. The anonymous namespace and class braces sit on the same line. The access specifiers in the Text fixture are flush left. Several single-statement if and for bodies share a line with their condition. I want the file to match the house style with no change in behaviour, so later diffs stay small and reviewable and the style check passes.

The file is a test file for the canvas and text rendering. It uses an anonymous namespace, a Text fixture derived from ::testing::Test, and a few TEST and TEST_F cases. The logic is fine, but the layout is inconsistent with the rest of the project. The namespace opener and the fixture class put their brace on the same line. The protected and private labels have no indentation. A few loops and conditionals keep a short body on the same line, such as the alpha check loop in the aliased polygon test, the row counting inside the inkRows lambda, and the search for lowestPlain and belowPlain. The project's formatter configuration probably wants opening braces for namespaces and classes on their own line. It also probably wants access specifiers indented by two spaces and short bodies never on the same line as their if or for.

I'll apply those rules by hand, or by running the formatter over this one file, instead of adding exceptions or turning the rules off. The code already follows the style in most places, so bringing the stragglers into line is the least surprising fix. I'll keep the braced loops as they are, for example the inner for with its own braces in the lambda, and only break the unbraced single statements onto the next line.

There are no real edge cases, because this is whitespace only. The one risk is a dangling-else or scoping mistake when splitting a one-line if. Here none of the split statements has an else, and every body stays a single statement under its condition, so control flow is unchanged. The lowestPlain loop in particular must still be a for whose body is the if, and that if's body is the assignment.

Nothing else needs to change for this file. Other files may get the same treatment separately. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry run on this file should report no differences afterward.